The archive-mounting interfaces (the file collection, the file manager and the range streams) still spell their parameters in snake_case, such as file_name, as_folder, segment_size, resource_name and game_id. The rest of the code base names parameters in camelCase. The result is a mix of styles in the declarations people read most, and headers that disagree with the naming rule. The parameters should follow the camelCase convention in both declarations and definitions. Behaviour, default arguments and call sites must stay exactly as they are.

In the header, TVrFileCollection declares its constructor with segment_size. It declares Open with file_name and as_folder, OpenResource with module_file_name, resource_name and resource_type, OpenStream with display_name, and WriteFromFolder with plain_checksum. The matching definitions use the same spellings. TVrFileManager's Mount, MountResource, MountMatchingDiscs and DiscMatches, and the TFileRangeStream and TResourceRangeStream constructors, follow the same pattern. Nothing is functionally wrong. The problem is only that these parameter names break the camelCase style used for parameters elsewhere. So the work is a pure rename to segmentSize, fileName, asFolder, moduleFileName, resourceName, resourceType, displayName, plainChecksum, gameId and programPath.

C++ does not require declaration and definition parameter names to match. I could rename only the headers, but a header saying fileName over a body using file_name is worse than today. So I rename both sides together, and every use inside the bodies too: FArchiveFileName = fileName, FindAppendedArchive(fileName), FindProgramResource(moduleFileName, resourceName, resourceType), record.GameId == gameId, and so on. I keep the scope to parameters. Locals such as index_name in Open are a separate question and stay out of this pass. The default arguments must carry over unchanged: TTpBigFileStream::kDefaultSegmentSize for the segment size, false for asFolder, and "DUMMY" and "BINTYPE" for the resource name and type. The header comments mention file_name and display_name by their old spellings, so they are worth a look so the prose still matches the code.

Callers pass arguments by position, so no call site should need to change. The existing tests for mounting, resource opening and disc matching are the check: they should build and pass without edits. Because this is a rename, a new test would pin nothing. What matters is a clean build with no shadowing warnings. In particular, fileName must not collide with the FArchiveFileName member or with any local in the renamed bodies.